When the metadata remover deletes many entries inside one folder, every noted change resolves that folder's real path from its descriptor again. Also, every check for an ancestor tree removal walks all of a path's parent folders. Large folders should be cleaned without this repeated work, and the recorded notes should name each path the same way as before.

Right now noteAt calls physicalPathOfDescriptor(directoryFd) for each deletion, so removing thousands of entries from one folder asks the kernel for that folder's path thousands of times. The remover already keeps m_folderFd for the entered folder. So I give it an optional OwnChanges::FolderBeingChanged, emplaced in enterFolder and reset in leaveFolder. That object sets a thread-local chain. noteAt looks along the chain for a matching fd, and the object resolves the path lazily and only once. If the path fails to resolve, the note is skipped, as it is today. I considered caching the path in the remover and passing it in. That would change every noteAt caller, while the RAII scope stays local.

enterFolder resets the scope before emplacing. A second enterFolder with no leave then pops the old entry first, which keeps the chain's order intact. Separately, the registry counts the live tree removals and skips the ancestor walk when the count is zero. Expiry has to decrement that count for each expired tree removal, and clear() has to zero it.

Tests should check two things. The notes made inside an entered folder must carry the same joined paths as before. The ancestor check must still find a parent tree removal, and must stop finding it once that removal expires.